The control reports failures through several look-alike error structs: one for JPEG saves, one for Base64, one for file enable/disable. They all carry a number and a description. Callers have to juggle them, and the page-raising paths hard-code the "Plenvo" source. We want one shared error type so every failure reaches the page the same way and keeps its own source when it has one.

Today the JPEG writer declares its own JpegError struct in its header, holding a number, a source and a description, and the Save template and both SaveJpegFile overloads fill it. The control's Base64 class uses B64Error, and Disable/Enable use FileError. The raising paths differ. The FileError one always says "Plenvo", while the SaveJpegFile path passes error.source through. So the source a page sees depends on which struct failed. A shared ControlError already exists for thrown signature errors, so I'll make that the one type. The JPEG header will include control_error.h and drop JpegError. This file only needs its parameter types changed.

One raise helper will use error.source when it is set and fall back to "Plenvo" when it is empty. That keeps the "Plenvo.mIntelJPEGLibrary" source on JPEG failures. Every caller must switch types: the test harness, SignatureTexts, ClsB64 and PlenvoCtrl. The existing failure test should still check number 26001 and that source.